The device tree shows entries under one another with no dotted lines joining them, because the current style draws none. That makes the parent–child and sibling structure hard to follow. Entries should be joined to their parent and siblings by dotted lines, and a test should guard this.

Right now the tree widget leaves the branch area to the style, and with this style a leaf's indentation is blank. I plan to override drawBranches in the tree. It will draw dotted lines in the palette's Dark colour: a vertical line in the entry's own column, running from the top (or from the middle for the very first top-level entry) down to the bottom if a next sibling exists, otherwise only to the middle. Then a horizontal tick across to the entry. For each ancestor that still has siblings below, it adds a full-height vertical line. After that it calls the base implementation so the expand indicators still appear. I prefer this over switching style or using a stylesheet because it does not depend on the platform theme.

The test fills the tree and grabs the viewport. For two leaves, a middle child of the first device and a child of the second, it counts non-Base pixels in the leaf's own column at indentation plus half an indentation. At least a quarter of the row height should be drawn, which holds even for a last child whose line stops at the middle.